The option analysis window throws away its computed results whenever it closes, and it does so without warning. That happens through Ok, Avbryt, Escape or the close box. A user can lose their work by accident. The window should ask before closing while any column holds a result, and "Nej" should keep it open with the results intact.

Today frmOptions wires okButton to accept and cancelButton to reject, and nothing is kept. Escape and the close box also end the dialog without a word. I could hook each button and closeEvent separately, but overriding QDialog::done catches every exit in one place. I only ask while the window is visible, so closing a hidden dialog never prompts. The check scans grid_.Column for columns 1 through kOptionColumns. If none holds a value, or there is no presenter, the window closes silently. Otherwise it shows a YesNo message with a Swedish question, translated through TranslateText, and closes only on kAnswerYes.

The new question text needs an entry in the program's translation table. That moves the table's count from 781 to 782, and the table test must shift its count and out-of-range index to match. The window test should run each of the four exits. An empty grid closes with nothing shown. With a result in column 2, "Nej" keeps the window and its rows, and "Ja" closes it.